The drawing and text-layout code, its header and several control sources (labels, lists) do not follow one formatting style. Many lines run well past the column limit the rest of the code uses. Some `if`/`else` branches and `case` labels put their bodies on the same line, and `} else if` is written inconsistently. This makes the code harder to read and review, and it causes noisy diffs whenever someone runs the formatter. These files should be brought to the project's standard formatting, with no change in behaviour, so that running the formatter again changes nothing.

The rendering helpers are `MakeFont`, `CTextLayout::Get`, `FillGradient`, `DrawPart`, `DrawImage` and `DrawText`. They contain signatures and expressions that run past the column width used elsewhere. `MakeFont` has its parameter list on one long line, and so does the `pango_context_get_metrics` call. The nine-slice arrays in `DrawImage` also sit on one line each. There are compact one-line forms too: `if (alpha < 1.0) cairo_paint_with_alpha(...); else cairo_paint(...);`, and the alignment chains in `CTextLayout::Get` and `DrawText` put their assignments on the same line as the conditions. The label and list sources have the same patterns: one-line `case VK_UP: ...; return;` entries, one-line brace bodies for attributes, and `}` followed by `else if` on the next line.

The cause is simple. This code is written in a denser style than the formatter produces. Nothing is wrong with the logic. The issue is consistency, and stable diffs for later real changes.

I will apply the formatter's output rather than hand-edit to some looser rule. I could instead raise the column limit or add exceptions for these files, but that would leave two styles in the tree. Every later touch of these files would then pull in unrelated reflow. Reformatting once and keeping the configuration as it is keeps future changes small. I will do the whole set in one go: the header declarations of `MakeFont` and `FillGradient` must wrap the same way as their definitions, and the controls share the same patterns.

I have to confirm that no reformatting changes meaning. The risky spots are the `if`/`else` chains without braces. Splitting `if (style & DT_CENTER) align = ...; else if (style & DT_RIGHT) align = ...;` across lines keeps the same pairing, because every statement stays a single statement. In `CLabelUI::SetAttribute`, the empty-brace `if (value == L"left") {}` followed by `else if` becomes `{ } else if`. That is the same control flow: left alignment still only clears the bits, and unknown values still set `ok = false`. The `if ((ok = ParseBool(value, b)))` assignments inside conditions keep their double parentheses, so they still assign and test. In the `CListUI::DoEvent` key switch, each case keeps its `return`, so no fallthrough is introduced. The `default: break;` still exits to `CVerticalLayoutUI::DoEvent`. Default arguments on `FillGradient` in the header stay `roundX = 0, roundY = 0`.

Beyond the files in this batch, I should probably run the formatter over the remaining sources in the same directories. Otherwise the next contributor will hit the same reflow noise there. Whether a check in the build or CI enforces formatting still needs a look. If nothing does, this drift will come back.

For verification, the code should compile with no new warnings. Running the formatter a second time over these files should produce no changes. That is the property that matters. Existing rendering and control behaviour should be the same: text alignment and ellipsis in `CTextLayout::Get`, vertical placement in `DrawText`, and nine-slice and tiled drawing in `DrawImage`. Label `align`/`valign` parsing, including rejection of bad values, should be unchanged, and so should list keyboard navigation. Any existing tests for these should pass unchanged, since no logic is meant to move.